Logging of dropped establishment packets is uneven. Invalid packet types are logged on every packet with no limit, so a peer sending garbage can flood the log. The other drop messages are limited, but each call site's limit is process-wide. One noisy endpoint then hides drops on every other endpoint, and the file carries its own rate-limiting helper. Every kind of dropped-packet message, including invalid type, should be rate limited per endpoint and per kind of drop, so that floods stay bounded and each endpoint's problems still show up.

Today the file defines its own limiter, a pair of std::atomic fields holding the last log time and a suppressed count, plus qrv_proto_drop_log_pass. The pass lets a line through if nothing was logged yet or at least one second has passed, and otherwise bumps the count. The qrv_proto_drop macro declares a static limiter inside its do-block, so every call site gets one limiter shared by the whole process. The message ends with how many lines were not logged. Two places skip all of this: qrv_proto_check_packet and qrv_proto_ep_process_receive both call qrv_error for "invalid proto packet type" on every packet.

That causes two problems. A stream of packets with an unknown type writes one error line per packet. And because the limiters are function-local statics, a drop on one endpoint silences the same message on every other endpoint for a second. With several endpoints in one process, the endpoint that is actually misbehaving can be hidden by a noisy neighbour, or the reverse. The atomics exist only because the static is shared across threads. That shared state is the real design flaw.

I want the limiter state to live on the endpoint, one slot per kind of drop, and the logic to come from a shared qrv_log_ratelimited utility instead of a local copy. The proto endpoint struct gets a drop_log member with empty, short_packet, bad_type, bad_transport, short_address and wrong_slot. Its header includes the rate-limit header. qrv_proto_drop then takes the endpoint and a kind name and expands to qrv_log_ratelimited on &ep->drop_log.kind at error level, keeping the "dropped packet: " prefix. I could keep per-call-site statics and just add one for invalid type. That would fix the flood but not the cross-endpoint masking. One limiter per endpoint for everything would let a flood of one kind hide a rarer, more telling kind, so per kind is the right grain.

Some kinds deliberately cover more than one site. The transport id past QRV_TL_LAST and the CREP for a transport that is not enabled share bad_transport. The peer-uuid mismatch and the dst_uuid slot mismatch share wrong_slot. The two invalid-type sites share bad_type, though a single packet can reach at most one of them. qrv_proto_check_packet does not take the endpoint yet, so it gains an ep argument. The connection path passes conn->ep, and qrv_proto_conn_handle_estb uses conn->ep too. I still need to look at whether qrv_log_ratelimited checks the log level first and reports a suppressed count the way the old macro did. If it does not, the "(N more not logged)" tail is lost, and I should decide whether that matters. The invalid-type messages keep their text and go without the "dropped packet:" prefix since they do not go through the macro.

On edge cases, the drop_log structs need to start zeroed when an endpoint is created. The old code relied on a zero last time meaning "never logged", and the new type probably relies on something similar, so the allocation path needs a check. Threads that receive on the same endpoint now share its limiter, so the shared utility has to tolerate concurrent updates. Its implementation needs a look. While I am touching related headers, a few comments and one condition exceed the line-length limit and need rewrapping.

A test should send repeated packets of an unknown type and check that at most one error line per second comes out per endpoint. It should check that two endpoints each log their own first drop within the same second. It should also show that a flood of one kind, say empty segments, does not suppress the first short-address or wrong-slot message on the same endpoint.